Opening a damaged or hand-crafted exam file can make the program take far more memory and time than any real exam needs. Today a list count or a picture size is only checked against how many bytes the file could still deliver. For compressed files that estimate is very generous, so a small file can still announce huge lists, pictures or texts. Loading should reject such a file early, with a clear "the exam file is damaged" message that says what was too large. Saving must keep leaving the previous file untouched until the new one is complete.

Right now every list in the exam stream except the question-id pairs goes through ReadListCount. It reads "count minus 1", adds one, and rejects the count only if it exceeds reader.MaxRemaining(). The question-id pairs use a separate check of their own with qint32 arithmetic. Pictures are read as ReadRaw(ReadInt64()) with no size check at this level. For a compressed file, MaxRemaining is derived from the input left times a 1032 inflation ratio plus a held-back allowance. That bound is honest about what deflate can produce, but it is far above anything a real exam contains. So a small file can legitimately pass the check while announcing enormous counts, a giant picture, or endless text.

The fix I want is a second, absolute bound next to the byte-based one. I'll add a shared set of exam limits: subjects, parts per subject, questions, picture bytes, text characters, and total inflated bytes. I'll split the check into CheckCount, which tests a count against both MaxRemaining and a per-kind limit, and a thin ReadListCount that applies the "minus 1" convention. Each check gets a `what` label so the damage message names the offender, for example "a list announces more parts than the file holds" or "it has more subjects than any exam". The question-id pairs then go through the same CheckCount path. I widen that loop to qint64, and only after the check passes do I reserve capacity in IDS. Pictures use the question limit for their count, and each picture size is compared with the per-picture byte limit before ReadRaw.

The per-count limits alone don't cover aggregate growth, so two limits apply to the whole read. TInflateSource takes a maximum output, which caps the total inflated size and also tightens MaxRemaining. TValueReader takes a text-character budget, which it spends as strings are read. Both ReadFromStream and ReadFromCompressed have to pass these limits in, and the tests that build a TValueReader directly need the extra argument too.

Saving currently carries its own QSaveFile handling and a hand-rolled deflate loop that chunks input below the uInt limit. The updater and the tests also drive zlib directly. Rather than keep three zlib call sites, I'll route saving through a shared deflate helper and an atomic-file wrapper. That keeps the "previous file stays untouched until commit" behaviour, and it removes the local SaveError, QSaveFile and <limits> from this file. The inflate side lives in the same shared helper so the read and write paths agree.

There are a few edge cases. A negative count still collapses to zero through std::max, and the pairs value can be negative as well. That is why the reserve call must only ever see the clamped result. A negative picture size passes the new comparison, so I still need to confirm ReadRaw rejects it. The limits have to sit comfortably above the largest genuine exam, or real files will suddenly fail to open. The order of the two checks matters only for which message appears: "more than the file holds" is tested first.

Tests should pin each rejection: a subject count, a part count, a question-id count or a picture count above its limit; a picture size above the byte limit; and a compressed stream that inflates beyond the output cap. Each should throw TTavelkoError mentioning the damage. A text budget overrun should also throw. A save-then-load round trip should still reproduce the model, and the tag-acceptance reader tests should keep passing with the limit argument supplied.